A search can list words that carry marks, such as "abe's" or "mother-in-law", because the marks do not count as letters. Inserting such a word from the results into the crossword grid should place only its letters, one per cell, with no cell given to an apostrophe or hyphen. The grid should also read back the same after it is saved and opened again. This needs a window test that pins it down.

The pattern "abe?" matches "abe's" as a four-letter word, so that word is a fair candidate for a four-cell slot. If insertion walks the word's characters, it would probably spend a cell on the apostrophe and drop or shift the letters after it. The saved file could then carry a character that the reader refuses or reads back differently. I need to check the insert path and the grid's save and load code. Whatever the fix is, the grid row should hold letters only, and saving and reopening should not change that.

For the test I use the lexicon fixture. I add a lexicon holding "abe's" and "mother-in-law", select all lexicons, and make a 4 by 3 grid. I type "abe" across from the top-left cell and search "abe?". Then I find "abe's" in the result cells. The row index is post-incremented, so it counts from 1 the way the "cell" step expects, and the column gets 1 added for the same reason. I select that cell, run actInsertWord, and expect the first grid row to read "ABES". After that I save to a file in the temp folder, open the same file again, and expect "ABES" once more. The round trip matters because a mark could survive in the file even when the screen looks right. The test file also needs the lexicon list view header alongside the list one.